Each filter spells out its JSON parameter keys twice, once for saving in paramsToJson and once for loading in paramsFromJson. The two lists can drift apart, so a key added to one but not the other silently breaks round-tripping of settings. Each filter should declare its key-to-parameter mapping once.

Today SharpenFilter builds an identical initializer list of four keys, filterType, maskSize, maskStrength and casStrength, in both paramsToJson and paramsFromJson. ExportFrameFilter, AspectRatioFilter, FrameInfoFilter and MotionVectorFilter follow the same pattern. The duplication itself is the problem: nothing forces the save and load lists to match. I'll give each filter a private const member that returns an ImageFilter::KeyedParameters list and have both methods call it. A member function fits better than a static table because the entries point into the instance's own data, d-> or m_ members. It also keeps the key order in one place, and I'll add a comment saying that order is the order parameters are read.

Behaviour should stay exactly the same. ExportFrameFilter still has to pass false as the third argument to keyedParamsFromJson, and each header needs the new private declaration. Some filters may not be covered yet, so the rest probably still need a look. A good test saves a filter's parameters to JSON, loads them into a fresh instance, and checks that every value survives the round trip.